The key-value store class is still called CKeyValueFile and lives in store/CKeyValueFile.h. That leading "C" prefix doesn't match how the other store types are named. Give the class and its header a plain, consistent name, and keep the file format and behaviour exactly as they are.

Right now the fuzz harness includes store/CKeyValueFile.h. It builds a tw::CKeyValueFile, fills it with text decoded from the input bytes, and reads several keys through GetValue. Its Edge helper takes a const CKeyValueFile&. The class itself reads and writes UTF-16 "key=value" lines. Its only problem is the name: the "C" prefix stands out against names like CurrencyList, HtmlReport and SettingsModel. I'm renaming the class and the header together, not adding an alias. An alias would leave two spellings in use, and the point is to have a single name.

Everything that uses the class has to follow. That means the settings save and load code, the currency list functions, the class's own source, and this fuzzer. The include and the two type mentions here change, and nothing else does. I still need to check the build files for any entry that lists CKeyValueFile by name. The format comment promises that files written earlier read the same. The existing GetValue and SetValue tests should keep passing unchanged, and the fuzzer should keep building and running.